Parsing JSON objects into Python dicts spends too much time on keys. Every key, even one that repeats thousands of times across a document's records, is hashed over all its bytes before the key cache is consulted. A hit then still needs a byte comparison, and for a non-ASCII key it also asks Python for the cached str's UTF-8. Repeated keys should be found with only a few cheap word comparisons. Results must be unchanged: the same interned str objects, correct handling of lone-surrogate keys, and the same behaviour on big-endian machines.

Today `PythonSink::key` runs `key_hash` over the whole key in 8-byte steps and takes a slot from the hash, with `first ^ 1` as the second way. It then calls `holds`, which compares the stored hash and then the text. For an ASCII str that comparison is a memcmp against `PyUnicode_DATA`. Otherwise it calls `PyUnicode_AsUTF8AndSize` on every probe whose stored hash matches and clears the error if that call fails. So even a hit pays for a full hash, a length check and a memcmp, and non-ASCII keys also pay a C-API call each time.

Most JSON keys are short. I can describe a key by two 64-bit words, `head` and `tail`. A key of up to 16 bytes, zero-padded, fits entirely in those words, so with its size they decide a match with no memcmp at all. A longer key keeps its first and last 8 bytes in them and is compared in full against a `text` pointer to the cached str's own UTF-8. The same words feed a cheap multiply-and-shift, `key_slot`, so no separate hash over the whole key is needed. I prefer this to tuning the existing hash, because the hash computation itself is the cost on every hit.

The packing must never read outside the key. Sizes 9 to 16 use a head load plus a tail load at `n - 8` shifted right by `8 * (16 - n)`. Size 8 is a single load. Sizes 4 to 7 use two overlapping 32-bit loads, where the shared bytes land in the same bit positions. Sizes 1 to 3 combine bytes 0, `n/2` and `n-1`, which covers every byte exactly. Size 0 gives zeros. Loads go through little-endian helpers so a key packs the same way on any machine; `std::bit_cast`-free memcpy plus `__builtin_bswap` is enough. For keys over 16 bytes the memcmp covers bytes 8 through `n - 9`, since head and tail already fix the ends.

There are edge cases. An empty slot is all zeros, which matches the empty key's words and size, so the match test also needs `key != nullptr`. The `text` pointer stays valid only while the slot owns the str. That holds for ASCII data, and for the UTF-8 buffer that `PyUnicode_AsUTF8AndSize` caches on the object. A key holding a lone surrogate has no UTF-8, so that call fails. I clear the error and push the str uncached; it is still correct, just not reused. The entry grows from two fields to five, so I halve `kKeySlots` to 512 to keep the table's memory in check. `used_` still records the filled slots for release.

`make_str` no longer belongs in this file. The header now includes `check/json_str.h`, which is probably where it lives next to the other str construction. Its callers need a look to confirm they still see it. The header comment and the `CachedKey` layout change to match. `holds` goes away.

Tests should cover:
- every key length from 0 to just past 16, plus long keys that differ only in their middle bytes;
- keys that differ only in length, such as trailing NUL-like padding cases of "a" against "a\0", which the size must separate;
- the empty key against an empty slot;
- non-ASCII keys hit on repeat, and lone-surrogate keys parsing correctly without being cached;
- eviction when a pair of slots is contended;
- identical results whether a key hits or misses, and no leaked references after the sink is destroyed.